The serial port selection dialog currently preselects only the port saved from a previous session. When the application is started with `--port`, that choice is ignored, so a user who picks a port on the command line still sees the stored one highlighted and has to change it by hand. The `--port` value should decide which entry is preselected, taking precedence over the stored port. Anything the dialog cannot show, such as a network address, should fall back to the first entry.

Right now `storedPortPreselects` writes a stored name through `WriteStoredPortName`, opens `TFormSelectSerial`, and expects `SelectedPort()` to be 1 for exactly "COM2" and 0 otherwise. That holds for "COM1", empty, "COM3" and lowercase "com2", so matching against the stored value is case-sensitive and everything unknown lands on entry 0. Nothing lets a `--port` argument reach the dialog. I plan to keep the value parsed from the command line in a small process-wide setter, `SetCommandLinePort`, declared in `link/PortNames.h`. The dialog would consult it before the stored name. I prefer this to passing the value through the fixture or `DataModule` because it is a startup-time override, not persisted state. Writing it into the stored setting would also silently change what the next launch remembers. The startup argument handling still needs a look so that `--port` is actually fed into this setter.

Because the value is global, each test row must clear it, or a later row would see an override from an earlier one. A `qScopeGuard` that resets it to an empty QString does that even if a comparison fails. The test should pin three things. A command-line "COM2" wins over a stored "COM1" and selects entry 1. A lowercase "com1" over a stored "COM2" ends on entry 0. That result alone does not tell whether the match is case-insensitive or a fallback. A `tcp://` address, which the dialog cannot list, falls back to entry 0 rather than keeping the stored COM2. The existing rows get an empty command-line value so their expectations stay as they are.